The batch that collects matches during a scan is tied to the worker: it always reads the regex through a fixed global number, takes its mode as a bare integer, and hands out match places as a raw pointer whose length each caller has to work out. This makes the scan code hard to reuse or test with any regex other than the worker's, and lets mistakes slip through unnoticed. I want the batch to work on whichever regex the scan passes it, with a typed evaluation mode, a bounded view of its places, and failure results that callers cannot silently ignore.

Today FoundBatch takes its mode as a std::int64_t and passes it to ModeKeepsMatches and ModeKeepsGroups. AddMatches calls RegexTakeMatches with RegexNumber, a global the source file gets by including worker.h and the app evaluator header. Places returns a bare pointer, so StoreBatch passes the pointer plus a match count to matchPlaces.Append and trusts that the two agree. Reserve and AddMatches both return results that matter (out of memory, or the search outcome that decides the scan state), yet nothing forces a caller to look at them.

I plan to pass the regex's ObjectNumber into AddMatches instead of reading a global. That lets the batch source drop its worker and evaluator includes, and the scan code can thread the regex through FindBatch and DecideOnSearchAhead and pass it along. The mode becomes EvaluationMode, matching ResultStore. Places returns a span of exactly Matches times PlacesPerMatch entries, so its length comes from the batch itself. Reserve and AddMatches get [[nodiscard]]. The write position inside AddMatches, places_.data() offset by matches_ times PlacesPerMatch, stays as it is.

On the store side, memory can run out part way through a batch, so StoreBatch has to take only the first match times PlacesPerMatch entries of the span. MatchPlaces::Append probably needs a span-taking form, which I still have to check. An empty batch gives an empty span, and that has to stay harmless. A test should check that the span's size is Matches times PlacesPerMatch after AddMatches, including when groups are not kept, and that a batch reads the regex it is given rather than the worker's.